The SysLog writer is now called from several threads at once, but two of its guards count nesting for the whole process. Whether a wrapping writer leaves a wrap record, and whether an errno record gets written at all, can depend on what some other thread is writing at that moment. Each thread's records should behave as if it wrote alone. Separately, a log whose size leaves room for exactly one record, but not two, currently wraps with no wrap record at all. It should handle the wrap record the same way as any other log size does.

Today RslgNextPosition bumps a process-wide counter, g_nest, on entry, then claims the next slot with a compare-exchange on the shared position. When the slot would run past maxSize, it wraps. Only a writer at nesting depth 1 may reset the position to RSLG_RECORD_LEN, keeping slot 0 for its own wrap record. A deeper call starts the file at 0 without one. RslgWriteErrno likewise refuses to go deeper than 6 using the shared g_errnoNest.

Those counters are meant to describe one call chain: "am I already inside my own wrap record's write?" and "how deep is my own errno recursion?". Because they are plain shared ints, any thread in the middle of RslgNextPosition lifts another thread's reading to 2. A first wrapper can then decide it is nested and drop the wrap record. Six threads each writing one errno record can make a seventh give up. The unsynchronised increments and decrements are also a data race on their own. t_keptPlace is already thread_local, so the wrap-record bookkeeping is half per-thread already. The fix is to make both counters thread_local as well, as t_nest and t_errnoNest. I am not turning them into atomics: an atomic count would still mix threads together, and the question each one answers is about the current thread only. The trace gate's per-thread continuation state is being made per-thread for the same reason.

While I am in the wrap branch, I am also looking at its size condition. It only writes a wrap record when 2 * RSLG_RECORD_LEN <= max. When max has room for one record but not two, the wrapper resets to 0 and then takes slot 0 itself. Every later write does the same, so the file silently overwrites its single slot and never records that it wrapped. I am relaxing the test to RSLG_RECORD_LEN <= max. The wrap record now takes the one slot. Any further write finds no room, wraps again, and keeps doing so until the attempts bound ends the loop. At that point it prints "rslgwr1(27): wrapping SysLog file does not end." and sets RslgState to RSLG_STOPPED. A log that cannot hold a wrap record plus anything else then stops visibly instead of looping quietly. When max is below one record, the condition is false, the reset to 0 still leaves no room, and the same stop follows, as before.

Every exit path has to keep its decrement in step. There is the successful compare-exchange return and the exhausted-attempts return. The early return that hands out t_keptPlace happens before the increment, so it must not decrement. RslgResetForTest also resets both counters, but with thread_local storage that only clears the calling thread's copies. That should be fine as long as tests reset from the thread that writes. Worker threads in a test probably start with fresh zeroes anyway.

A test should pin down the following. A thread that wraps while another thread sits inside RslgNextPosition still writes its wrap record at slot 0. Errno records from many threads at once are all written, while a single thread's recursion is still cut off at 6. A log sized between one and two records holds the wrap record in slot 0 and ends in RSLG_STOPPED with the message on stderr, rather than cycling without any wrap record.